When the throwaway PostgreSQL server is started as root, it hands its folder to the server's own user. If TMPDIR points into a folder closed to others, such as a private home, that user cannot reach the folder and the server fails to start. As root, the default folder location should be one the server's user can always reach. The demo-line test should also pass when run as root, since the tests keep their own temporary folder closed to others.

Today ThrowawayPostgres::Start puts its folder under options_.tempRoot. When that is empty it falls back to std::filesystem::temp_directory_path(), which honours TMPDIR. As root the cluster folder is handed to the server's user, and that user has to pass through every parent folder. A TMPDIR inside a private home blocks it. /tmp is always passable, so when tempRoot is empty and geteuid() is 0 I default to /tmp. Non-root runs keep the current behaviour. An explicit tempRoot still wins because it is checked first. I also update the comment on tempRoot in the options struct to state the root default.

The test has the same trap. It points tempRoot at the fixture's dir_ and chmods it to 0755, but as root the parents of dir_ live under the tests' TMPDIR, which stays closed to others. So as root I make a fresh mkdtemp folder under /tmp, and otherwise I make it under dir_. I chmod that folder to 0755 and remove it with a small RAII guard so a failing assertion does not leave it behind. The final emptiness check then inspects that root instead of dir_. The test should still pin down that the server's folder is gone after destruction and after an interrupted Start.